When the client cannot open the start/exit lock file, the error it logs often shows the wrong errno. Today it calls lock() on the unopened mutex just to get an errno. That reports whatever that call or a later one left behind, not the reason the open failed. The log should name the real cause, such as a permission problem or a path that is not a regular file. There is also no way to give the open lock file to a chosen user by descriptor when running as root. The client's lock-file setup needs that.

Today GlobalMutex opens its lock file in the constructor, in reopen() and in replaceFile(), all through openLockFile(). That function logs the errno when open fails, and it logs EINVAL when fstat shows the target is not a regular file. It then returns -1 and drops the reason. Callers learn only isOpen() == false. ServiceStarter::lockStartExit works around this by calling startExit.lock() and reading errno afterwards. That value comes from the lock attempt on a closed descriptor, or from anything later, not from the failed open. In the not-a-regular-file case errno was never set to EINVAL at all; that value only went into the log line.

My plan is to have openLockFile take an int* out-parameter. It clears it to 0 on entry and sets it to the captured errno on an open failure, or to EINVAL on the fstat/S_ISREG rejection. Each of the three call sites passes &openError_, a new member guarded by mutex_. openError() reads that member under the lock, so it stays consistent with fd_. I keep openLockFile static and pass the error out rather than writing the member from inside it. That matches how it already takes path and closeOnExec as arguments and leaves the locking with the callers. Relying on errno surviving until the caller looks is the very thing that breaks now, so I won't do that. The value is 0 after a successful open, which lets callers tell "never failed" apart from a real code.

The client's lock-file handling, LockFiles::claimAll in ServiceStarter, now goes through a sharing helper that claims each file. As root it needs to give a file to a given user without going through the path. That could race with a replaced file. So I add changeOwner(uid), which uses fchown on fd_ with gid -1 so the group stays unchanged. It sets errno to EBADF and returns false when no file is open. Otherwise it returns whether fchown succeeded, with errno left by fchown. lockStartExit switches to openError() instead of the lock() call.

Edge cases: replaceFile only calls openLockFile when its own create attempt returned no descriptor. Otherwise openError_ keeps its previous value, since nothing resets it. That is worth checking when replaceFile succeeds through its own fd. reopen with an empty path sets fd_ to -1 but leaves openError_ as it was. Tests should pin down three things: a path in a missing directory yields ENOENT from openError(), a directory as path yields EINVAL, and a good path yields 0. For changeOwner, test EBADF on a closed mutex.